An icon file whose directory gives a picture offset far past the file's end should add nothing to the image list. Loading it must also print nothing to the output, because a hostile file could otherwise fill the log. Today this case is untested, so a regression would go unnoticed. An icon frame inside an animated cursor should be handled the same way.

The image list's AddFromFile already returns 0 for a missing .ico or for a plain PNG given as an icon, and the count stays put. What is not pinned down is a well-formed icon header whose directory entry points the picture's data beyond the file. Handed that file, the reader probably lets the image plugin or its own checks emit a warning, or it may try to read garbage. I want the result quiet and empty. I don't want only a zero return, because a warning per bad entry is itself a way to flood the output. So I build the file from the existing fixture iconFile(1) and overwrite the 32-bit little-endian offset at byte 18 with 0x7FFF0000. That offset is the first directory entry's image offset after the 6-byte header.

The test calls QTest::failOnWarning with a regex matching any character, so any warning fails it. It then checks that AddFromFile returns 0 and that ImageCount stays 0 on an empty list. It needs QRegularExpression and QtEndian. The reader's code may need a bounds check before decoding, which I still have to look at. The animated-cursor reader gets the matching test: the bad frame is dropped and the good one kept.